A small movie can declare sound data that decodes to far more than its file holds. Today nothing caps that, so one movie can make the converter decode and keep gigabytes of sound. Decoded sound should be charged against the movie's budget before it is decoded, and a sound that does not fit should be skipped with a message. For ADPCM, the charge has to equal what the decoder actually produces at every code size, mono and stereo. For that, the sample count has to be knowable from the data alone.

The ADPCM decoder reads packets with its BitReader until it runs out of bits or reaches the requested sample count. To charge the sound budget up front, I need that count without decoding. I'll work it out from the bits. The top two bits of the first byte give the code size (2 to 5). Each packet has a 22-bit head per channel and then kPacketSamples − 1 codes per channel. So the count is whole packets times kPacketSamples, plus one sample for a trailing head and one per whole code step after it. Counting this way is cheaper than running the decoder into a null output just to count, and the budget must be charged before any decoding happens.

The test has to pin that this count equals what DecodeAdpcmSound returns when asked for UINT64_MAX samples. It must also check that OutputBytesFor of that count matches the bytes the PcmOutput receives, since that is what the budget is charged in. I'll run random data over all eight format variants. The sizes are chosen to cut a packet head or a code short and to straddle packet boundaries (2049, 2050, 4100, 5131), plus the one-byte and three-byte cases. The MP3 side now counts frames before charging as well. So I'm also pinning that a truncated three-byte header yields zero samples rather than being read past its end.